The GPIO simulator's getDirection, setDirection, getLevel and setLevel each spell out the same steps: count the call through enter(), then read or write one field of the pin only if enter() succeeds. The four copies can drift apart when one is edited. I want that pattern written once, with the observable behaviour of all four calls unchanged, so future fixes land in a single place.

Today each of the four SimGpio accessors calls enter() with its own Call value and the pin, and on Success either copies m_pins[pin].direction or .level out through the pointer, or stores the given value into it. The bodies differ only in the Call tag, which Pin field they touch, and whether they read or write. The companion simulated SUSI library is being reshaped the same way, with its per-function bodies moved into shared getPin and setPin helpers. Keeping both simulators aligned makes them easier to compare.

I'll add two private members to SimGpio, readPin and writePin. Each takes the Call, the pin, and a pointer-to-member for the quint32 field of Pin, and they are declared next to enter() in the header. A pointer-to-member fits better than a lambda or a template here because the only thing that varies is which field is used, and it keeps the helpers as plain non-template members. The return value stays exactly what enter() reports, so injected failures and out-of-range pins behave as before, and nothing is read or written unless the status is Success. Unlike the library's setPin, this class never rejected values above 1, so writePin must not add that check. A test should confirm per accessor that the call is counted, that a configured failure status comes back with the pin untouched, and that an out-of-range pin gives InvalidParameter.